Every window test fixture has its own small accessor for the toast message the product window shows. Most call it toastText() and some add toastKind() for the colour, but the Dravik fixtures call it toast(). Those copies have to be kept in step by hand. A test written against one fixture reads differently from the same check against another, and moving an assertion between suites means renaming it. I want one shared way for all fixtures to read the window's toast text, under one name, with the Dravik preset and window tests using that same name.

Right now the ChainFixture, Ze34Fixture, ViewFixture and KnobPanelFixture classes each define toastText() as a one-line read of view->m_toast->text(). Three of them also define toastKind() through toastKindOf(view->m_toast), with the same comment on the colour code: 1 green, 2 red, 0 neutral, -1 when no toast has been shown yet. KnobPanelFixture has only toastText(). The Dravik preset and window tests call fx.toast(), so their fixture exposes the same thing under another name, probably also read from the view's m_toast. Nothing is broken, but the accessor is copied again for each family, and the names have already drifted.

All these fixtures share the same shape: they derive from SimSession and UiRecorder and keep the window in a member called view. So the accessor can live in one place that reaches the derived fixture's view. A plain base class would need a virtual hook or a pointer passed in. A free function taking the view would still leave every test writing a different call. A small CRTP mixin, WindowToasts<Fixture>, kept in the test support directory, can cast to the derived type and read view->m_toast directly. Each fixture then just adds it to its base list and drops its local copies. That keeps fx.toastText() and fx.toastKind() as member calls, the way most tests already write them, and it needs no change to the fixtures' constructors or how they own the view.

I have to keep the behaviour identical. toastText() must still return the toast label text exactly. toastKind() must keep the -1 for "none shown yet" and the other codes as toastKindOf gives them, because tests compare against those numbers. The mixin should only read the view when it is called, because some fixtures reset view in their destructor. KnobPanelFixture never had toastKind(), and it gains it for free, which does no harm. Whether a fixture's view is a unique_ptr or some other pointer type shouldn't matter as long as it supports ->.

Beyond adding the helper and changing the four fixtures' base lists, the Dravik fixture needs the same treatment. Its toast() goes away in favour of the shared toastText(), and every call site moves over: saveToSlot, saveStopsAtFailure, swap, swapStopsAtFailure, importCurrent, importAll, importWrongSize, importStopsAtFailure, exportCurrent and exportAllFailedRead in the presets tests, plus failedSelectStillRefreshes in the window tests. Any other suite still calling toast() would stop compiling, so I should search the project for remaining uses rather than assume these are all.

The expected strings stay exactly as they are: "Save presets successfully!", "Save presets fail!", "Import successfully!", "Import failure!", "File format error!", "Export successfully!" and "Failed to send data!". exportAllFailedRead also checks fx.view->m_toast's style sheet for "160,10,10" directly. I'll leave that as is, although toastKind() could later express it more plainly.

For verification, the existing assertions are the test. The same messages should compare equal through the shared accessor in every suite. If the toast text were read from the wrong widget, or the mixin cast went to the wrong type, these comparisons would fail right away. A build of all the test targets confirms that no stray toast() or duplicate toastText() remains.